Several drives can share one line, and the user can name them and keep them per port, but the menu bar's status panel only shows a fixed "Drive ID : n" label. To work on another drive of the same line, the user has to go into the communication settings. That is slow, and it is easy to lose track of which drive is in use. The wanted outcome: when the port in force has kept drives, the status panel offers a choice of those drives. Each entry shows its ID and name. Picking one switches drives in a single step. The choice also has entries to name the current drive or add another. The ID label shows the drive's name too. When no drives are kept, the bar looks as it does today.

Today the bar's header declares only a DriveIdText label. RefreshStatus, on its 500 ms timer, fills it with velt::DriveIdText(values.DriveId), and nothing in the bar knows about other drives on the line. The bar gets everything it uses through its Wiring callbacks. So I add four: LineDrives returns the kept list for the port in force as std::vector<LineDrive> from LineDrives.h; SwitchDrive(to) returns false when the user stays on the current drive; NameDrive and AddDrive open the naming prompts. Wiring this way keeps the bar free of settings storage and of the stop-before-switch logic. The app wires LineDrives through its lineDrives_ store, keyed by the settings' port name. The other callbacks, and stopping the scope and the repeat cycle before a switch, still need checking where the app wires them.

I put a QComboBox, DriveChoice, in the label's spot and keep it hidden while the list is empty. Rebuilding it every 500 ms would reset the user's popup. So I cache choiceDrives_ and choiceId_, and RefreshDriveChoice returns early when the list and the drive in use are both unchanged. It clears and refills the combo under a QSignalBlocker. The drive in use always gets an entry, placed in ID order, even when the kept list lacks it. The two naming entries come after the drives with negative item data, so OnDriveChosen can tell them apart from drive IDs. If a switch is declined, the combo must return to the drive in use. RefreshStatus appends the stored name to the label text.

The test should confirm several things. The choice starts hidden. Once two drives are merged and one is named, the entries read "ID 1" and "ID 2  X axis". Choosing index 1 sets the settings drive ID to 2, stops the running scope and repeat cycle with their messages and retitled windows, sends the stop command to drive 1, and relabels the bar to "Drive ID : 2  X axis".